The import code carries several private copies of the same routine that strips accents from a word, in french_items, spanish_core, language_names and french_pairs. Some copies lower-case and some don't. We want one shared accent-stripping helper used everywhere, so the copies cannot drift apart. Each caller's results must stay exactly as they are today.

In this file, `withoutAccents` decomposes the word to NFD, drops non-spacing marks and lower-cases each kept character. `isPlainSlip` uses it to compare the listed word with the slip, so "tolerance" and "tolérance" match. The Spanish core file has its own `withoutAccents` with the same name that keeps case. The language-name and French-pair files repeat the same loop under other names. I am moving the fold into a shared header, accents.h. Its version keeps case, like the Spanish one, because that composes best: callers that need lower case add `toLower()`, and the language code keeps its `trimmed().toCaseFolded()`.

Here that means `isPlainSlip` calls the shared `withoutAccents(...).toLower()` on both sides, and `foldedLower` in french_pairs does the same. Lower-casing the whole string instead of each character should give the same result for French letters, but I still need to check the edge cases. The main one is a capitalised listed word against a lower-case slip. Tests should check that "raisonable" still matches "raisonnable", though the sizes differ. They should also check that "tolerance" and "Tolérance" match, and that identical words are still rejected.